A character inspector over a range that has more runs than a value array keeps inline (four) must still return every run's value, in order. No test covers this today, and nothing checks that an array made later, in a slot an earlier larger array freed, holds only its own values. The common push of a range's few runs should also stay cheap to inline, without the overflow handling growing every caller. Both matter because kashida and similar inspectors run on every query.

Today `ValueArray::Push` checks `size_ < kInline`. If it holds, the value goes into `inline_`; otherwise it goes to `more_.push_back`. Either way `size_` is then incremented. With `kInline` at 4, most ranges never leave the inline array. But the vector growth path sits inside `Push` itself, so wherever `Push` is inlined, that code comes along. I want the inline branch marked `[[likely]]` so it stores, increments and returns. The overflow moves into a private out-of-line member marked with the project's cold attribute, `ZV_COLD`, which probably comes from `HostTypes.h`, so the header has to include that. I prefer this to storing everything in a `std::vector` or dropping the inline array, because those would cost an allocation for the usual small case. `Size` and `Item` keep their interface.

The edge I care about is the boundary. The fifth value is the first to land in `more_`, so reads past index 3 have to come from there in the right order. The other risk is reuse. After a nine-value array and its inspector are released, the next arrays may take the same slots. They must not see leftover `more_` entries or a stale `size_`. I still need to check how a released array is reset before reuse.

The test writes nine one-character runs in story 0 with kashidas `at % 3`, then reads the whole range 0–9 through `GetCharInspector` and `GetKashidas`, expecting all nine values. It then reads 1–2 and 2–3, each expecting one value, and 3–9, whose six runs cross the inline boundary again. At the end it checks that nothing is still alive, so every array, inspector and range is released.